The body-import action catches failures with its own try/catch and shows a hand-built critical message box. Other actions probably do the same, so error reporting drifts between places. Import failures should go through the shared project-wide error reporting so users see consistent dialogs.

Today RunBodyImport asks for a file through ChooseImportFile and returns early on an empty path. It then calls ImportBodyFile inside a try block that catches std::exception and raises QMessageBox::critical with the title "Vellumark" and the text of error.what(). That pattern is generic boilerplate, and if it is copied into other handlers each copy can drift in title, encoding or which exceptions it catches. I want one helper in platform/errorbox.h, ReportErrors(parent, callable), that owns the try/catch and the dialog. The import call gets wrapped in a lambda that captures by reference, which is fine because the lambda runs synchronously while path and the widgets are alive.

The includes of QMessageBox and <exception> become unused here and can go. The errorbox header still needs a look: I have to confirm that ReportErrors catches std::exception, keeps the "Vellumark" title and uses UTF‑8 for the message, so nothing changes for the user. A test should make ImportBodyFile throw and check that exactly one critical dialog appears with the exception text. It should also check that an empty path still shows nothing.